If the program is killed while it creates a new database on first start, the half-made file stays where the database belongs. The next start takes it for an existing database and tries to upgrade it instead of creating a fresh one, so the station does not come up. A start that was interrupted should leave nothing that blocks the next one. An empty leftover should count as missing, and a file that holds real data must never be replaced. Error reports from opening should also keep the underlying cause, and tests need a shorter lock wait.

Right now `Database::open` decides everything from one `QFileInfo::exists` check. If the file is missing, it opens the target path with `SQLITE_OPEN_CREATE`, sets it up, and runs `Schema::createNew` directly on the final file. The catch block removes the file again, but only when an exception comes back to it. A process that is killed mid-creation never reaches that catch. What remains is either an empty file or one with part of the schema, and on the next start `exists` is true, so `Schema::upgrade` runs on something that was never a finished database.

My fix is to build the new database under a temporary name next to the target and move it into place only when `createNew` has finished. The name gets the PID and the current milliseconds so two starting instances cannot collide. I also want the freshly built file to be a single file when it is moved. So for a file in the making, `openFile` skips `PRAGMA journal_mode=WAL` and keeps the default journal. WAL is switched on later, when the finished file is reopened normally. To make that possible I split the current body into `openFile(path, create)`, which covers opening, setting up the connection, the first schema read, pragmas and `registerFunctions`, and `createFile`, which builds and renames. `open` then always ends with `openFile(path, false)` followed by `Schema::upgrade`. That means a freshly created file goes through upgrade too, which should be a no-op on a current schema.

Leftovers from older interrupted starts still need handling. I treat a target as missing when it has size zero, or when it opens read-only and `sqlite_master` counts zero entries. Anything else, including a file that cannot be read at all, is left alone. The normal open then fails on it with a proper error instead of overwriting someone's data. Before the rename I remove such an empty target together with its `-wal`, `-shm` and `-journal` files. `QFile::rename` does not overwrite an existing file. So if another program created the database in the meantime, the rename fails, I drop my temporary, and I use theirs. Temporaries that crashed starts left behind are cleaned up by pattern, but only when they are older than 60 seconds, so a concurrent start's file in progress is not deleted under it.

The error paths should carry more information. `exec`, `fail` and both rethrows now pass a reason derived from the SQLite code via `DatabaseError::reasonOf`. The outer message wrapping in `open` no longer drops it, and callers such as the configuration save can show an explained text. The hard-coded 5000 ms busy timeout becomes the static `busyTimeoutMs`, with the same default, so tests can shorten the lock wait. The header comment on `open` needs to say that a table-less file counts as missing.

One edge case is `holdsNoTables` on a file another process is writing right then. Opening read-only with only the key set, it should either see tables or fail. In both cases it returns false, which is the cautious answer. The `createIfMissing` guard in `open` keeps this probe from ever running when creation is not allowed, so a plain open of an empty file still fails rather than being repaired.

Tests should pin down several cases. A zero-length file and a table-less database at the path are both replaced by a full new database. A file with tables is never touched. A temporary older than a minute is removed, while a young one survives. Open without `createIfMissing` on a missing path still throws the "nicht gefunden" message. And a busy failure under a shortened `busyTimeoutMs` reports its reason through the wrapped error.